Flow triggering goes through free-standing service helpers that take the actor as an argument. Each caller also keeps its own copy of trigger-kind numbers such as the before-start kind 18. The runtime treats these kinds specially, so they should be defined once. Flows should be started and reset through the actor itself, with the same behaviour as now.

Right now SetStage calls TriggerFlowsService on the hero with a file-local kTriggerBeforeStart of 18. Then it walks the character list by collected ids, because a flow may add or remove characters. Each character that is found and is present runs the same trigger, or every character does when bCompat697 is set. PlayFrame, the collision code and ActorDeath use the same free-function pattern. PlayFrame also keeps its own kTriggerAlways of 0. Because the runtime handles these kinds differently, with before-start flows running to their end at once, the constants belong in the flow header beside kTriggerDeath. The calls should become actor members: TriggerFlows and ResetFlowFrameFlags on cActorBase.

I keep the walk by id and the null check on Find, since flows can still change the list in the middle of the walk. The value 18 and the order stay the same: hero first, then characters, with the same presence rule. A test should check that before-start flows run for exactly the same actors as before, in both compat modes. It should also cover a flow that removes a character during the walk.